Every test that launches a program (skprint, pdftotext and the packaging and printing tools) carries its own copy of a small "start it, wait, collect status and output" routine. The copies have drifted apart. Some keep the output as raw bytes and others as decoded text, the waits differ, and an abnormal exit is reported differently from one test to the next. The sample-design test is one of these copies. It should launch programs the same way the other test suites do, so that a failure reads alike everywhere and a fix to process handling lands in one place.

This test defines an Output struct with an int status and two QByteArray fields, out and err. Its run function starts a QProcess, waits up to 60000 ms, and sets status to the exit code only after a normal exit. Otherwise status stays at -1. Because the output stays as bytes, every caller has to convert it: the failure messages stream constData(), the pdftotext words and the --text captions go through QString::fromUtf8, and the address-label comparison calls toStdString on the byte array. The regular expressions on printed.out receive a QByteArray, which probably works only through an implicit conversion to QString.

The neighbouring test files each carry a near copy of this routine, and the copies disagree. The Debian package test waits 120000 ms and accepts a working directory. The skprint command-line test returns -1 when the wait fails and 128 plus the exit code after a crash. The CUPS test sets an environment only when one is given. None of these differences is deliberate for this test. I am moving all of them to a single shared run helper that returns status and decoded QString output, so this file should use it as well and not keep its own variant.

I could keep the local struct and only swap the body of run. That would leave out and err as QByteArray and keep a second definition of the result type, which is exactly the drift I want to end. So I alias Output to the shared result type and make run a thin forwarder. That keeps skprint and the call sites unchanged. The rest then follows from out and err becoming QString. The failure messages use toStdString. The pdftotext text and the --text captions need no fromUtf8, and the regular expressions now get a QString without any implicit conversion. For the address-label comparison I write text.out.toUtf8().toStdString(), so the check plainly compares UTF-8 bytes against the stored file contents. That makes the byte-for-byte intent visible, although QString::toStdString would also give UTF-8.

There are edge cases to check. The old timeout here was 60 seconds, and I still need to look at what the shared helper waits for, since rendering every example to PDF should finish well within either limit. This file treated a crash as -1. If the helper reports crashes differently, every assertion here still compares against 0, so a crash still fails the test with stderr attached. pdftotext prints UTF-8, so decoding once in the helper is no worse than decoding here. Captions with non-ASCII characters would now be compared as text, which is what count() needs anyway.

Outside this file, the package, command-line and CUPS tests switch to the same helper. The Debian test drops its workingDir parameter, and the CUPS test calls the helper directly instead of a local run. The design-building code in two of those tests also moves into a shared helper. The test build has to make the new header and its source available to every test target that includes it, and this target should probably get that too.

No new assertion belongs in this file. Its tests should still pass unchanged: every example prints, each caption appears once per position in the PDF text, a resave reproduces the design byte for byte, and the address label's text dump matches the stored file. What needs pinning is the shared helper itself, most of all the status it reports after a crash or a timeout, so that all callers can rely on one meaning.